Direct illuminance for calculation surfaces is worked out one area at a time, so a mode with many small faces and plane areas pays the whole setup again for each one. I want all of a mode's areas computed in a single pass. Every value and the step count must match what computing each area in turn gives, bit for bit, on one thread or many. The exchange gather should also stop rebuilding its scratch lists on every call.

SurfaceExchange::gather declares four fresh vectors on every call: boxes, rowBoxes, surfaceBoxes and spans. An element gathers from each surface in a separate call, so these lists are allocated and grown again for every surface of every element. With the illuminance pass now taking many areas at once, those allocations add up. Making the four lists thread_local lets each thread reuse its capacity across calls. The stack array of samples stays as it is.

Reused lists carry stale contents, so each one must be emptied before use. I clear surfaceBoxes at the top of gather. I still need to check that boxes, rowBoxes and spans are each cleared or overwritten before they are read. I also have to make sure gather never runs again on the same thread while an earlier call is still live, for example through nested TBB work inside the loop, because that would overwrite the shared lists. Using thread_local is simpler than threading a scratch object through every caller.

blockStarts and kBlockElements describe how a bounce was split into blocks of surfaces. Those blocks probably have no user once the pass changes, so I am dropping the function and its header declaration. I need to search for any remaining caller first. The test mixes a large area, one-element and few-element faces, an excluded area, an area with no rows, a plane area and a box. It has to pin down that one pass gives the same bytes as computing the areas in turn, on 1 and 8 threads, with the same step count.